Today the only way to see whether a card's fields pass the editor's checks is to open it in the editor and tab through each field, answering message boxes along the way. I want a whole card checked in one go, without prompts, without the cursor moving and without the card changing. I also want this available from the command line as a check command that lists every failing field, so a batch of cards can be vetted unattended.

To check a card the way leaving its fields does, I have to walk its controls in tab order page by page. For the coexecutor group the sequence is the number box followed by the entry's value controls. Today kNumber, kKindBox and kCode sit inside this file, and the remaining three control names are written out only where they are used. The checking code in the editor logic needs these names, so I am exposing them as numberBox() and entryControls(), listed in tab order. A checker should also visit only the entries that actually hold something. fileValues() already skips empty entries by iterating over m_entries.numbers() and testing holdsValues(). Rather than write that filter a second time, I am lifting it into a public numbers() that returns, in order, the numbers of entries holding values, and having fileValues() use it. What the file gets written stays the same.

Outside this file, RkEditorLogic and OkEditorLogic each get a constructor that takes another's working values over other controls, plus checkFields(). The command line gets the check command, and ProgramRun gets captured stdout. The RK test pins down the behaviour. Two fields fail and are reported with code, control and message. No message box appears. Focus stays on ed5256. writeCard() and isModified() are unchanged. The Indjz index does not move.